On a high-DPI screen (device pixel ratio above 1), text in our custom-painted controls looks blocky. Each control composes its picture at 1:1 in device-independent pixels, and the painter then enlarges the whole picture with nearest-neighbour scaling, text included. Backgrounds, frames and skins may stay pixel-doubled, but text should be drawn at the screen's real resolution so it reads crisply. Screens at ratio 1 must look exactly as they do now. Tests also need a way to find where the sharp text was drawn.

A related fix: a control created with a widget owner but no parent should be placed inside that owner, which is how Qt and uic-style code call constructors.

Today `paintEvent` renders the control through `RenderInto(picture_)` into an RGB32 image the size of the control. It keeps that picture while `KeepsPicture()` holds and copies only the exposed rectangle with `drawImage`. On a scaled screen that copy is the only step that enlarges anything, so glyphs get enlarged along with everything else. The cause is that text becomes pixels too early. Rendering the whole picture at device resolution would be the obvious alternative, but every `Paint` override works in 1:1 integer coordinates, and skins and bitmaps are built for that. So I keep the composition as it is and pull only the text out of it.

The canvas gets a text layer through `DeferTextTo`. `DrawTextCell` still fills the cell background into the image, but it records font, colour, baseline, text, underline rectangle and current clip instead of drawing glyphs. `RenderInto` takes an optional `TTextLayer*`, clears it, and hands it to the canvas. In `paintEvent` I compute `textApart` from `devicePixelRatioF() > 1` and re-render whenever that differs from `pictureTextApart_`, because a window moved between screens must not reuse a picture whose text was left out, or one whose text was baked in. At ratio 1 the layer is cleared and nothing changes. After the image copy I clip to the exposed rectangle and draw every cell. The cells carry their own clip, which covers text that `Paint` clipped.

Controls that compose off-screen first, like `TsuiProgressBar::ComposeFace`, need the layer passed to their `TBitmap` canvas via `canvas.TextLayer()`. Otherwise their captions stay blocky. Other composing controls probably need the same look. For tests, `SharpTextAreas()` reports cell bounds, padded by a pixel because higher-resolution glyphs can spill over. A test should check that it is empty at ratio 1 and non-empty at a larger ratio, and that pixels outside those areas match the 1:1 render.